The replay tool accepts input it should refuse. It takes stage numbers the game does not have, such as 0 or 51, from --stage or @stage. It treats a script that plays no frame as a good run. It reads a script with lone CR line ends as one long line, so a leading comment hides every step. It prints raw control bytes from a bad key name straight to the terminal. Given /dev/zero as the script, it reads for ever. Each of these should fail at once with exit status 2 and a clear, printable message. Scripts with any line-end style should play normally.

The script parser reads its text through an istringstream with std::getline, so it only ends a line at LF. A script saved with lone CR line ends reaches it as a single line. If that line starts with a comment, the comment swallows the whole script. If it doesn't, a bad step on what looks like line 2 is reported as line 1. CR LF files also leave a trailing CR on each line. I'll replace the getline loop with one that ends a line at LF, CR LF or a lone CR, counting a CR LF pair as a single end so line numbers stay right. The test runs the same three-frame script with a comment on top in three forms: LF only, CR only, and a mix of CR LF, LF and CR. Each must play 3 frames, which proves both steps ran and the comment stayed on its own line.

Error text repeats whatever the user typed as a key name. An escape sequence there would reach the terminal and recolour it, and a NUL would cut the message short. I'll pass the reason given to the parser's fail lambda through a helper that writes bytes below 32, and 127, as \xNN. I don't want to just drop those bytes, because the message should still show what was typed. The tests expect '\x1B[31mRed' and 'Ri\x00ght', so the hex must be upper case. They also check every byte on standard error and allow no byte below 32 except newline. The NUL case has to build its std::string with an explicit length, or the literal stops at the NUL.

The game has 50 stages, but @stage currently allows 1 to 99. I'll bring the limit down to a named bound of 50. The message "'@stage' wants one number from 1 to 50" comes from the existing range handling. --stage is parsed in the command-line code, which I still need to check. It must refuse 0 and 51 with "bad number for --stage: '…'", and exit with status 2 like the other input errors.

A script made only of settings and comments, or of zero-count steps, plays nothing. It should be refused with "the script plays no frame" rather than reporting an empty run. A step counts as playing if it has an until condition or a count above zero. The script-reading code also needs to refuse anything that is not a regular file, before reading it. Otherwise /dev/zero never reaches end of file. The test runs the binary from VORTANE_BINARY_DIR through std::system and sends standard error to a temp file. It then decodes the status with WIFEXITED and WEXITSTATUS, which is why the test needs sys/wait.h. Reading the error file back through a stringstream needs sstream.

In the same round the game gains an F1 key, and stages 1 to 4 now show a hint over play for a while. ShotWritesThePresentedPicture compares a screenshot against a render over the same data, so a hint drawn on top would spoil that comparison. I'll move that test to stage 5 in both the folder it builds and the --stage argument, and leave a comment saying why.

The new tests go in a separate ReplayInput group. The table of refused inputs checks three things for each case: status 2, the expected text, and no raw control bytes. That pins the stage bounds, the plays-nothing check, the CR-hidden bad step reported as line 2, and the escaping. The line-end test and the /dev/zero test cover the rest.